The config engine has two ways of replacing the whole config: loading a stored default template and loading from a file. Each repeats the same sequence by hand. That sequence bumps the update index, clears the tree, merges in the new content, clears private values and sets every element to state 1. Only the recorded source differs between them. Having two copies lets them drift apart, so a fix to one can miss the other. The aim is a single shared path, with behaviour unchanged for both loads.

Today LoadDefault parses the template with ConfigFromText into a local QDomDocument. Only after that does it touch the content: it increments UpdateIndex, calls ClearChildren on Root(), merges the document element in with MergeConfig mode 1, then calls ClearPrivateValues and SetStateDown, and sets Source to Default. LoadFromFile does the same thing after LoadConfigFile, except that it sets Source to File. I'll move that common body into a private helper that takes the source element and the TConfigSource, and have both callers pass what they parsed. The helper gets a header declaration with a comment.

The ordering matters. Parsing has to raise before anything is cleared, so the helper takes an already-parsed element. The document is a temporary built in the call expression, and it lives until the full expression ends, so the element stays valid for the whole helper call. If the template is missing, LoadDefault still returns false before it changes anything. LoadAll takes rows and LoadFromDatabase takes a database and a device id, and they work differently, so I'm leaving them alone. A test should check that both loads still clear private values, put every element in state 1, record the right Source and bump UpdateIndex. It should also check that a parse failure leaves the existing content untouched.